Several sources are wrapped inconsistently with the formatter settings the project now uses. Some lines break early and others run past the limit. That means the format check fails and unrelated reflows creep into diffs. The files should match the formatter's output with no change in behaviour.

In SettingsRecord, ReadInt32 builds a little-endian value from the four bytes at offset, offset+1, offset+2 and offset+3. It shifts them by 0, 8, 16 and 24, ORs them, and casts to std::int32_t. The statement is hand-wrapped one byte per line, which the current formatter would lay out differently. I am only reflowing it onto two continuation lines. I am not rewriting it as a loop or a memcpy, because this task is about layout, not logic. Since << binds tighter than |, the same operators in a new layout keep the same meaning, so no parentheses are needed.

The same pass touches other files. A SetWord call with two German labels gets joined onto one line. The one-line TemplateOffset in the header gets split into a block body because it runs too long. Any other file the formatter rewrites belongs in this change too. Existing tests should pass untouched. A round-trip check of ReadInt32, including a negative value, is still worth keeping to pin down that the reflow did not change the result.